The level view's drawing has gaps in its tests. Nothing checks that the edit cursor is small for the tile palettes, large for the other modes and absent otherwise. Nothing checks the selected entity's pulsing colour, which pixels each moving kind's glyph lights, or how the next food to eat swells and shrinks over time. These are exact visual rules that are easy to break without anyone noticing. I want tests that fix each rule to concrete pixels or to an equivalent reference drawing, including the parts that depend on the clock.

Four behaviours in the level view are untested. The first is DrawEditCursor's size per editor mode. The second is DrawEntityNumbers' glow on the selected entity. The third is the exact outline DrawEntityGlyph draws for each kind. The fourth is the pulsing scale DrawLevel gives the food whose order equals nextOrder. The second and fourth of these read the clock, and that is the awkward part. I would rather not thread a time parameter through production draw calls only for tests, so I need a way to put the clock at a chosen phase from inside the test.

The clock the tests see probably steps in whole milliseconds per reading, so a tiny helper that keeps calling GETELAPSEDMS() until the next reading lands at `ms` past a whole period should be enough. I compare fmod(reading + 1, period) with the target and cap the spin at twice the period. If the clock behaves differently, the loop then stops and the assertions fail instead of hanging. Putting the phase in place just before the draw call keeps the arithmetic in the test plain.

For the cursor I place it at cell 4, 4 with the view at 24, 43, so the cell's corner is at 88, 107. Modes 0 and 1 should light 88, 107 and 88, 115 but not 86, 105. Modes 2, 3 and 4 should light 86, 105 and 86, 115, which means a cursor reaching two pixels outside the cell. Modes 5 and -1 should light none of these. Each case paints the screen with kPaint first, so "lit" simply means "not kPaint".

The glow rule is red v and green and blue v / 2, with v the milliseconds modulo 255. I state the expected pixels already packed into 565: 44 gives 5, 5, 2; 201 gives 25, 25, 12; 250 gives 31, 31, 15. I check three corners of the start entity's box at cell 8, 5. 250 is worth including because it sits near the top of the range, where rounding would saturate.

For glyphs I want an exact match, not a few sample points. Every glyph segment for kinds 9 to 12 and 21 runs along an axis or a diagonal, so the set of pixels it should light follows from plain steps out from the cell centre at 160, 131. I build that set from the endpoints and then scan the whole 320×240 screen. Every pixel inside the set must be lit and every pixel outside it must not. This catches stray arrowhead pixels and off-by-one endpoints, which sampling would miss. Entity 5 is set up at cell 8, 5 and only its kind changes between cases.

The food scale is 1 + sin(ms / 4 degrees) / 6. At 360 ms that is 7/6 and at 1080 ms it is 5/6, within a 1440 ms period. Rather than predict resampled pixels, I draw the same scene a second way through ExpectSameDrawing. The reference sets the draw scale, draws sprFood20 at the cell centre with look 3, resets the scale to 1 and draws the order-3 food normally. That pins down both that only the next food swells and that the other stays at full size. The new tests need algorithm, cmath, cstdlib, set, string, utility and vector, plus SpriteList.h for sprFood20 and FrameCommands.h for the clock.